When a rollback finds a recorded update, the update-specific handling sits inline in the middle of the general rollback function. It spreads over two separate branches that test the same road, once with the point-of-no-return check and once without. That makes the rollback road harder to read and to extend, and the two cases (undo before the point of no return, finish-then-go-back after it) are not visibly one decision. I want this handling pulled together into one clearly described step. Rollback behaviour and printed messages must stay exactly as they are.

Right now `rollbackRoad` surveys the node and looks up the swap record. If the record's road is `SwapRoad::Update`, it checks it twice. The first branch fires when `updateIsPastItsReturn(*record, survey)` holds. It prints that the new node was started, finishes the update with `swapForUpdate` using the record's validator address, and maps `Undone` to `RolledBack` and `NotUndone` to `Failed`. Any other outcome makes it recurse into `rollbackRoad`. The second branch covers the remaining update case: it calls `undoUpdate` and maps `Undone` to `RolledBack` and everything else to `Failed`. Both branches answer one question, "how do we go back from an update", but they read as two unrelated special cases that interrupt the container-oriented code that follows.

I'll move both into a single helper in an anonymous namespace, placed just before `rollbackRoad`. It takes the engine, the book, the survey and the phases. It tests the opposite condition first, so the short undo path comes first and the finish-then-recurse path second. Then `rollbackRoad` keeps one `if (record->road == SwapRoad::Update)` that delegates to it. I considered leaving one inline branch with a nested if. A named helper with a comment explaining both halves reads better, and it keeps the recursion in one place. The helper works on a copy of `book.record`, taken after `rollbackRoad` has assigned it. It does not keep a reference into the optional, because `swapForUpdate` may rewrite `book.record` while it runs and the printed text must come from the record as found.

The helper calls `rollbackRoad` recursively, and `rollbackRoad` is defined only after it. So `rollbackRoad` must already be declared before the helper. That is probably done in a header, and I need to confirm it or the build fails. The print text, the argument passed to `swapForUpdate`, and the outcome mapping must stay exactly the same, including the fall-through to recursion for outcomes other than `Undone` and `NotUndone`.

Tests should pin down three things. First, an update record not past its return is undone and reports `RolledBack`, or `Failed` when the undo does not complete. Second, an update past its return prints the notice, is finished, and then leads to a further rollback. Third, `Undone` and `NotUndone` from the finishing step short-circuit to `RolledBack` and `Failed`.